When the token file holds bytes that are not valid UTF-8 text, the CLI still treats them as a token and tries to send requests with it. Such a file should count as no token, just like a missing or blank one. Commands that need pairing should then stop before anything reaches the server.

Today TokenFile::read returns nullopt when the file is missing or cannot be read. Otherwise it trims white space with Text::trimWhitespace and returns nullopt only if nothing is left. Garbage bytes such as 0xff 0xfe survive the trim, so they come back as a token and go out in a request. I want read to also reject content that Text::isValidUtf8 says is not UTF-8, before trimming, and return nullopt. Making the caller notice later would spread the check around. Keeping it inside read means every command that needs the token sees "not paired" in the same way. The header comment on read should list "not UTF-8 text" as a further nullopt case.

For the test, I am extending the existing Dispatch case that loops over token files: no file, white space only, and now "\xff\xfe". For each of these, the commands that need the token must stop before sending, and the scripted server must receive no request at all. The comment above that test should say that non-text bytes are no token.